Whole-game tests drive the real executable with pad scripts, but they can only capture frames at fixed swap numbers, via KESTAVO_FRAME_AT. A script cannot say "take a picture now" when it reaches a given menu or mission moment. Tests need named shots taken on the script's cue, so they can compare the screen at a known state with stored references, however many frames it took to get there.

Today the interposed SDL_GL_SwapWindow counts swaps and writes the frame to "<KESTAVO_FRAME_FILE>.<swap>" only at the numbers listed in KESTAVO_FRAME_AT, 20 by default. That is fine for boot checks. But a script waits on reported states rather than on time, so the swap number at any given screen is not known in advance. I want an exported C entry point, kestavoCaptureFrame(name), that the pad script's shot step can call. The next swap then writes the frame to "<KESTAVO_FRAME_FILE>.<name>" in the same format: width, height, then RGBA rows from the top. I reuse writeFrame so the file layout stays identical to the numbered frames.

The script runs on the game thread, while swaps happen on the render thread. So the name sits in a mutex-guarded string. At each swap I swap it out under the lock into a local, which clears the pending name atomically, and I write outside the lock. If two shots arrive before one swap, the later name wins; a script probably never does that, but it is worth knowing. If KESTAVO_FRAME_FILE is unset, a shot is dropped quietly. The capture happens before calling the real swap, so it reads the frame about to be shown, matching the numbered path. The script side still needs a look: it probably resolves the symbol with dlsym, so it works whether or not the shim is preloaded. A test should check that "frame.<name>" exists with a nonzero width and matches its reference.